When another process holds a lock on a table, statements run from this process are supposed to give up at the program's lock wait limit and report that the table is locked. Today only the save path is covered by tests. Nothing checks that an UPDATE or DELETE waiting for a write lock, an INSERT waiting to post, or a SELECT reading a table another process is writing also stops at the limit. Each should fail with an "is locked" error after about one pause and leave the data unchanged. These waits need the same guarantee, so a stuck peer cannot hang a statement.

The stopped-process tests already cover a save that is refused while another process holds its lock, and that succeeds once the other process moves on. The statement layer has its own lock waits that nothing exercises. UPDATE and DELETE take a write lock, INSERT posts a record, and a query reads a table. If any of those loops past QXLProgramLockWaitLimitMS, or retries on the injected clock without a bound, nothing catches it. I want one test that walks each of these paths against a lock held by a separate worker.

The worker already has a cursor-hold-lock mode that takes a given TQXLLockType on the file and writes a ready file. I run it twice. With ltS held, the three writing statements should be blocked. With ltRW held, the SELECT should be blocked. Each statement runs under a TBoundedFakeClock installed with platform::ScopedClock, so the test costs no real time and I can read SleptMs. The assertions are a non-zero code, a message containing "is locked", and a sleep total of at most the limit plus 100 ms, which allows one pause past the limit. I do this instead of driving real timeouts because the fake clock makes the bound exact and the test fast.

After killing the holder, the row with ID 1 must still have Amount 10 and ID 2 must be "missing". That shows the refused UPDATE, DELETE and INSERT changed nothing. This brings in a wrinkle in the Stored helper. It looks up FieldByName("Id"), but this table declares the column as ID. Name lookup may well be case-insensitive, but I would rather not rely on that here. Every table the helper reads probably keeps its key in the first column, so Fields(0) works for Tasks and Memos as well as Items. I should confirm that for the existing tables.

If a statement's wait is unbounded, the test shows it either as a large SleptMs or as a hang. The SCOPED_TRACE on each statement names which one failed. If a statement turns out to report some other error text, the message check exposes that too.